Reading a point, size or colour from text splits the whole string on commas before checking whether it has the right number of parts. A malformed value with millions of commas allocates a list of millions of strings only to be thrown away at once. Refusing bad text should cost memory for the error, not in proportion to the input's length. Over-long or over-split values for points, sizes and colours must still be refused with the same parse tags they get now, but without building the parts first.

Right now readNumberPair and readColor call text.split on commas with KeepEmptyParts. Only then do they check that the result has two parts, or three or four parts. split returns a QStringList, so each part is its own allocated QString. For a text like "1," repeated millions of times, the whole list is built before the count check fails. That is the cost I want gone: the verdict depends only on the number of commas, which can be found without allocating anything.

For the pair, I switch readNumber and readNumberPair to QStringView. I find the first comma with indexOf. If there is none, or a second one exists after it, I return nullopt. Otherwise I read text.first(comma) and text.sliced(comma + 1) in place. The second indexOf scans to the end, but that is a linear scan with no allocation. QStringView::toDouble keeps the same parsing as before. An empty side such as ",3" still yields an empty view that fails to parse, as the empty part did.

For the colour, I count commas with count(u',') + 1 and throw the "color" parse error unless the result is 3 or 4. Only then do I tokenize. I must not pass SkipEmptyParts, so "1,,3" still yields an empty token and fails toInt with "QColor". The count check keeps the index into components within four. The alpha decision now uses partCount.

readPointF and readSizeF probably pass their QString straight through, since QString converts to QStringView implicitly. That still needs a look.

The tests should cover a text of millions of parts for pointF, sizeF and color. Each should be refused with its existing tag and with the memory allocated before the throw kept under a small bound. The existing malformed cases, such as the empty part, the fraction and the letter in alpha, should keep their tags.